When a very wide motif is opened and I agree to reduce its size, it is shrunk by plain resampling, which can look harsh. I want a "Hohe Bildqualität" mode, off by default, in which such a reduced motif is averaged smoothly instead, so that quality-focused users get cleaner results.

Today OpenMotif always shrinks an oversized motif with ResampleDib(tmp.get(), kReducedWidth, height, true). It keeps the result only if reduced.poi is set, so a failed copy leaves the motif as it was loaded. That fast path probably drops or samples pixels, which aliases fine detail on a big reduction. I do not want to change what the default does, so the choice has to come from the host. FramingHost gains Smooth(), which defaults to false, and SetSmooth(). OpenMotif then calls SmoothResampleDib with the same width and height when Smooth() is true. I keep the existing poi check so that a smooth resample that fails also leaves the motif unchanged.

The window needs a checkable Extras menu item. It must start off at every launch and re-render the picture when toggled. The headless FramingSession should map the mode onto params_.smooth. Tests should check two things. With Smooth() false, the reduced motif must match what it was before. With Smooth() true, the reduction must average pixels, so a fine checkerboard reduces to mid-grey.